The overlay's favourite button always shows an outline heart, and only its tooltip says whether the document is a favourite. It should show a filled heart while the document is a favourite, and the outline otherwise. It should also follow changes made elsewhere, such as the folder chooser or a sync, while the overlay is open.

Today the overlay sets the favourite button's title text in fill() and in switchUILanguage(), reading state->favorite() at that moment. The icon never changes, because OverlayButton loads its SVG once in the constructor. Nothing watches the FileState, so a change made by another screen leaves the button stale until the next fill. I need the button to be able to swap to another shipped icon, so I'll give OverlayButton a setIconName that reloads the SVG and skips the reload when the name is unchanged. The constructor should go through that same path.

In the overlay I'll put the icon and title logic in one update function that both fill and switchUILanguage call. I'll also observe the "favorite" key on the current state's context. The observation has to be removed when the state changes or goes away, and re-observing the same object ID should be a no-op. It still needs a look whether removing through the default context is right when the state lives in another context. The test should tap the button and check that the heart is filled. It should then clear the favourite through FavoriteToggle and check, at both idioms, that the outline and the "Add to favorites" tooltip come back.